With quantized walk codes added, a batch that fails partway through can only be partly rolled back. The graph rewinds its float vectors and byte rows to where they stood before the batch, but the per-node codes stay appended. After a failed insert, the codes then no longer line up with the node slots. A rollback should restore the codes along with everything else.

batch_start takes a snapshot of count(), the marks of vectors_ and byte_rows_, the entry point, max level, rng and the diverse_kept_ cache size. roll_back then truncates adjacency_, rewinds vectors_ and byte_rows_ to their marks, and trims the cache. The graph now also holds codes_, which append_node pushes to for every node, but neither function covers it. After a rollback, codes_ would keep rows for slots that no longer exist, and the next insert would put its code after those stale rows. code_row(slot) would then return the wrong node's code.

The fix follows the pattern the other row stores already use. BatchStart gets a CodedRows::Mark field placed after byte_rows, so the brace initializer in batch_start takes codes_.mark() in that position, and roll_back calls codes_.rewind right after byte_rows_. I am assuming mark and rewind do nothing when codes are inactive (quantize None), in the same way byte_rows_ can be turned off; that needs a check in CodedRows. A test should fail a batch on a quantized graph, insert again afterwards, and check that the code rows match the vectors.